Two field-list readers, one for the message fields and one for body sections, each carry their own copy of the same loop. The loop reads a record head, stops at end of list or on a bad head, and skips the data of records it doesn't care about. Fold that shared walk into one place so both readers behave the same and a fix to record skipping only has to be made once.

Right now readMessageFields calls readFieldHead in a switch that maps EndOfList to true and Stop to false. It then asks isMessageTag whether the tag matters, and skips record.length bytes when it doesn't, returning false if the skip fails. convertSection in the body code repeats this almost line for line with its own isWanted predicate. The only real difference between the two is the predicate. So I'll add a helper, nextWantedField. It loops over heads and skips unwanted data. It returns Record only when the predicate accepts the record, and its data then still sits in the input. Otherwise it hands back EndOfList or Stop, and a failed skip also comes back as Stop. Each caller then reduces to one rule: if the step isn't Record, return whether it was EndOfList.

The predicate is a plain function pointer taking a FieldRecord. Neither predicate needs state, and this keeps the helper a simple declared function next to readFieldHead in the header. That means isMessageTag has to change to take the record instead of the raw tag, so it matches isWanted's signature, and I'm renaming it isMessageRecord. Behaviour should not change. A test should confirm that unwanted records are still skipped, and that a truncated skip still ends the item with false. It should also confirm that an over-long head still stops, and that an empty list returns true in both readers.